The preload shim that tests use to log file-system calls records fsync, fdatasync, syncfs and the rename and link calls, but it does not record truncations. A test therefore cannot tell where a file was cut relative to its writes' syncs. I want ftruncate calls, ftruncate64 included, to show up in the call log and to be readable as entries from the test side.

Today the test-side header describes a log whose lines are fsync-style or rename-style, and the Call struct's call field is documented as taking one of seven names. The C shim is gaining interposers for ftruncate and ftruncate64 that only log and never inject faults. They resolve the real functions through dlsym, write one line with the fd's path and 0 or the errno, and log both variants under the single name "ftruncate". That way a test does not need to care whether the program was built with large-file offsets. I am not adding a fault variable, because the need is only ordering, not failure.

This header has to match. The top comment should list ftruncate among the logged calls and say that ftruncate64 folds into it. The log-format comment needs a one-path line, "ftruncate <path> <0|errno>". The call field's comment should name "ftruncate" too. readLog() probably needs a look to confirm it accepts a one-path line under that name. A test should check that a truncation lands in the log between the syncs, with the right path and result.